The number of non-finite pixels in a region is worked out in two separate places. The raw writers count NaN, +Infinity and -Infinity to report what they wrote, and the numeric non-finite count runs its own scan. The two could drift apart, so a user might see the writer's INFO line and the numeric count disagree about the same region. There should be one shared definition of how the non-finite elements of a region are found and counted by kind. The writers' INFO line and the numeric count should keep giving the same results they give today.

In the raw I/O source, the `NonFinitePixels` struct (nan, plus, minus, and `total()`) and `non_finite_pixels` sit inside the anonymous namespace together with `write_non_finite_line`. That namespace closes only after `write_non_finite_line`, so nothing outside this file can use the tally. Meanwhile `ma_nonfinite_count` in the numeric code walks the region with `scan_rows` and adds one for each element where `counts(r[i])` is false. That is a second, independent definition of "not finite" over the same row layout.

My plan is to make the writers' tally the single one. I'll move the struct and a declaration of `non_finite_pixels` into the shared raw-I/O header, next to the byte-swap helpers. I'll also pull the function out of the anonymous namespace by closing that namespace right after `write_non_finite_line`, which I move above the function. `write_non_finite_line` stays file-local because only the writers format that message. Then `ma_nonfinite_count` includes `core/raw_io.hpp` and sets `number` to `non_finite_pixels(...).total()`.

I could instead expose the numeric scan and have the writers call it. But it only returns a single count, and the writers need the NaN and two infinity counts separately to say what `scale` made of each kind. The per-kind struct covers both callers, so it is the one to share.

The header comment states that the region is assumed checked. `ma_nonfinite_count` already returns through `st_fail` on `region_span_error` before the call, so that holds. Any other future caller will need the same guard. The old loop classified with `counts`, which is probably an isfinite-style test. I should confirm it treats exactly NaN and both infinities as non-counting, so that `total()` matches the old number.

Tests should pin down several things. First, `ma_nonfinite_count` on a region mixing NaN, +Infinity, -Infinity and finite values returns their combined number. Second, only elements inside xstrelm..xendelm and ystrelm..yendelm are counted when xmaxdat is wider than the region. Third, an all-finite region gives zero. Finally, the writers' INFO line keeps its wording and per-kind counts, including the singular "pixel is not finite" when the total is 1.